A document that is read whole into memory, instead of being mapped, cannot be recognised later as an earlier version of a file that another program has only appended to. Any such growth looks like a rewrite. Whole-read documents should get the same append check that mapped versions get, and a page should be able to search just the part of the file it holds.

Today MappedFile::holds_version accepts only another MappedFile. It reads the device, inode, size and sampled sums straight from that map's members. A document loaded through read_whole_document has no map, so there is nothing to compare a newer map against, and an appended file counts as changed. I'll describe a version by its device, inode, size and AppendSamples alone, and give holds_version an overload that takes that description. The MappedFile overload then just forwards `older`'s sampled() to it, so the two paths share one check. I'd rather do that than build a fake map over heap bytes.

For the in-memory text, sample_bytes has to take sums at the same offsets a map of that length uses. That is why it runs take_samples over the bytes with memcpy. read_all now also has to return st_dev, and LoadedDocument stores the result. On the search side, a page that holds an older version searches only its first `length` bytes, with the length clamped to the file size. A test should check that sample_bytes on a buffer and the samples of a map of the same content give the same sums, that a pure append passes holds_version, and that rewriting an earlier byte fails it.